The settings dialog fills its text fields by raw row and column numbers into the settings table. It is hard to tell which setting each field shows, and a layout change could silently break it. Each field should be tied to a named setting, as the number-format and save-as-default fields already are.

In load_settings_dialog, a small lambda takes a field plus a row and column and reads t.at(row, column). Process time is at 1,0, the capture interval at 1,1, the data file at 2,2, and the three grid aspects at 0,3, 1,3 and 2,3. A few lines further down, the number format and save-as-default fields already read t.at(settings::kNumberFormat) and t.at(settings::kSaveAsDefault). So the table accepts a named cell, and the bare pairs are the odd ones out. The same cleanup of magic indexes is going on elsewhere, for example the DesignValue offsets and the attr:: sheet rows.

I'll change the lambda to take a SettingsCell and pass settings::kProcessTime, kCaptureInterval, kDataFile, kGridHeight, kGridWidth and kCellWidth. I still need to check that each of these constants points to the same row and column as the pair it replaces. The grid order is the one I most need to confirm: height at 0,3, width at 1,3, cell width at 2,3. The save path in this dialog probably still writes by numbers too and needs a look. A test should load known values into each cell and check that every field shows the right text.